When a database is read together with its write-ahead log, only frames up to the last commit are used. Every frame after that commit is thrown away. That includes transactions that never committed, frames from an older use of the log, and frames behind damage. Those frames still hold rows the user wrote, and a forensic reader should search them for deleted rows. They must never be applied as live database content.

Today ReadWalOverlay walks the frames with a loop counter scoped to the for statement. It keeps a pending list of (page index, offset) for frames since the last commit, and it moves those into the overlay only when a commit frame verifies. Once the loop ends, whether by damage, a salt or checksum mismatch, or running out of whole frames, pending is simply dropped. Nothing past that point is looked at. I'll hoist `at` out of the loop so I know where the walk stopped. I'll move pending into a new uncommittedPages field. Then I'll keep stepping over the remaining whole frames, reading only each frame header. Any header whose first big-endian word is non-zero gets its page number minus one recorded, with the offset past the header. I deliberately don't verify salts or checksums there, because those frames are by nature not part of the committed chain. A zero page number is skipped, and a short header read stops the walk.

On the reader side, ApplyWal must not drop the log when nothing committed but uncommitted pages exist. It should then take the database size from the file alone and list these pages as replaced copies, never as current pages. A test should build a log with an uncommitted transaction. It should check that those rows come back as deleted and never as live, that the count of uncommitted frames is right, and that the database page count is unchanged.